When saving a provider or a dish fails, the user is often shown only the raw database message. This happens when another workstation has deleted or changed the row since it was read, or has it locked just then. It also happens on a lock conflict that persists, which currently escapes as a plain error. The user then cannot tell why the save failed, or that nothing was stored. The user should get a German explanation where the cause is known: emoji-like characters, a provider deleted meanwhile, a row deleted or changed elsewhere, or a row locked by another user. It should be followed by the statement that the changes were not saved.

Today both reconcile events of ClientDataSetAnbieter and ClientDataSetGerichte go to pReportReconcileError, which only gets the error. Its helper fsReconcileLead recognises two causes. One is code 1366, characters the database cannot hold. The other is a missing reference, found through fFehlenderBezug. For those it adds "Die Änderungen wurden nicht gespeichert." and otherwise passes the raw message through. An update that finds no row because someone else deleted or changed it falls into the raw case. So does a conflict in gespeichert: TTransactionRunner keeps retrying it, and if every attempt fails the DatabaseError simply propagates.

I pass the dataset to the reconcile handler so that fsAbgelehnteZeile can name the cause. To tell a deleted row from a changed one, I check the table with a new fbVorhanden, a COUNT on the ID, and I need the refused row's ID to do that. I read it through the bookmark by scanning rowBookmark and rowValue. I do not move the cursor, because moving the providers would trigger AfterScroll and select another provider's dishes. If the row is not in the dataset, I use 0. I also want pSpeisekarteNeuLesen to return a TFehlenderBezug telling whether the refresh lost the provider or the current dish. In the favourites view, where iAnbieter_ID is 0, a vanished dish only means it stopped being a favourite, so that case must return Keiner. The message text goes into pReportNichtGespeichert, which puts the reason and "nicht gespeichert" ahead of the error.

In gespeichert I catch DatabaseError and rethrow anything that fbIsConflict does not accept. A conflict is reported as "gerade von einem anderen Benutzer gesperrt" and makes the function return false, and the change stays in the log. For this, gespeichert takes the data module instead of the connection. chain also sets provider.setOnIsConflict, so that applies recognise conflicts. Tests should check the lead text for each of these cases: a row deleted versus changed elsewhere, a conflict that is reported rather than thrown, and the favourites view not reporting a dish as deleted.